The command-rules tests have grown repetitive. Several tests loop over the same device kinds and line states just to check different commands. The status-bar identification checks are written out one line per kind. Some tests only restate literal table text such as captions, hints and shortcuts. The window-level tests also re-check per-kind rules that belong in the rules tests.

I want a smaller, tidier suite that still pins down the rules that matter: what each line state enables, what each kind shows, selector contents, and that command names are unique. Without that, every wording change means editing tests in several places.

Today the rules test file has two tests with the same outer structure. CommandsAvailableInEveryState and OnLineOnlyAndOffLineOnlyCommands both iterate allKinds and both line states, build States(kind, online), and assert on different commands. They are really one scenario split in two. I will fold the on-line-only and off-line-only expectations into the first loop, mark them with a short comment, and rename the test CommandsByLineStateForEveryKind so the name says what it covers. The assertions themselves stay as they are.

StatusBarDeviceIdentification spells out the text and width for each kind by hand, then loops over allKinds separately for the off-line case. A table of (kind, text, width) rows lets one loop check both the on-line values and the off-line empty text with width 30. The values stay "007"/30, "Tarn Pwr"/70, "Tarn Drv4"/70 and "Tarn"/100. I need a tuple, so the file gets a tuple include. The Drive row depends on address arithmetic, so I keep that explanation in the comment: address 7 minus link base 3 gives unit 4. Otherwise the "4" looks arbitrary.

CaptionsHintsAndShortcuts mostly compares InfoOf fields against string literals, which just copies the command table into the test. Any rewording breaks it without any rule being wrong. The part worth keeping is the loop asserting that command names are unique. That becomes its own test, CommandNamesAreUnique. The Enable and Disable shortcuts probably deserve a look to see whether a window-level test exercises them, since the separate shortcut test in the commands tests is going away too. ComparisonOpenKeepsCompareDisabled I am dropping. Before I do, I need to confirm that the DriveCompareOpen and FileCompareOpen inputs still get checked somewhere else. If they do not, I will have to reconsider.

SelectorContents has redundant endpoint checks. Index 7 being "V_bus" is the useful one, because it shows that the list index equals the register value. The second list's first entry, the 256-entry numeric list ending at "255", and the rule that loaded labels win are enough. I will drop the front and back checks of the first list, the separate size assertion on the second list, and the "0" check.

The window tests carry the same duplication, so they change too. The start test's per-kind table re-asserts StateOf visibility and enablement that the rules tests already own. I will trim it so it checks that the window feeds the rules (address and link base taken from the Power table) and applies them to widgets: button visibility, menu titles, and the Enable menu action hidden for Power. A comment will say that. Its ten status-panel checks become one QStringList comparison. In the commands tests, the two EEPROM tests merge into one scripted sequence. The repeated fake-subwindow lambdas become one shared helper. The files tests merge the wrong-extension and wrong-type open cases into a single loop.

What must stay pinned down: the line-state enable rules for every kind, the status-bar text and width both on and off line, the selector index mapping and the label override, and name uniqueness. Each refactored test should fail for the same rule violations the original ones caught, only with less repetition.